When the widget host's placement store writes in the background, the host's save error is wrong. A failed background write never reaches the host, and the error is cleared as soon as the save is queued, before the placements are actually on disk. A user whose widget positions fail to save gets no error, and the failure is not logged. The host should report background save failures the same way it reports immediate ones. It should clear the error only after a write has really landed, and it should let the next move try again.

Host::save calls store_->save(placements). It clears saveError_ right after the call and sets it from the exception in the catch block. That only works when saving is synchronous. If the defaults behind the store have a platform::BackgroundWriter, save() returns once the write is queued. The real failure then happens later on the writer's executor, outside this try block, so saveError_ is cleared too early and never set for those failures.

I will move the error-setting and the stderr message into a helper, saveFailed, and call it from two places. The first is the existing catch, which now returns early. The second is a failure handler that the constructor installs on the writer. The constructor reaches the writer through store_->defaults().writer() and captures a QPointer to the host so that a late callback after destruction does nothing. On success I will no longer clear the error straight away. When a writer exists, I clear it in an afterWrites callback, also guarded by a QPointer, so the error goes only after queued writes have finished. Without a writer the error is still cleared at once. I could poll the writer's state or wrap the store instead, but the notification center and AppStore probably use the same failure-handler and afterWrites hooks, so I will follow them.

A test should drive a BackgroundWriter with a ManualExecutor. After flushing and running it, a move must land on disk with an empty error. A directory sitting where the placements file belongs must produce an error that names the path. Removing that directory and moving the widget again must clear the error and store the new position.